The IGES field readers keep their delimiters in a function-local static that nothing ever resets. When several files are converted in one process, the delimiters from one file carry into the next. Every run should start with fresh field-reading state, the same way the other per-run modules do.

Today igesDelimiters() hands out a reference to a function-local static IgesDelimiters. Nothing resets it, so whatever delimiters the previous file set stay in place when the next file is read. The other modules are moving to registering a reset with RunStateRegistrar, so that resetRunState() clears every module at the start of a run. The convertModel path drops its hand-called resets for the same reason. The field readers should join that mechanism rather than get another ad-hoc reset that callers must remember.

I'll wrap the delimiters in a small anonymous-namespace IgesFieldState. I'll register a lambda that assigns a default-constructed state, and keep igesDelimiters() as a thin accessor so callers don't change. Using a struct leaves room for more per-file state later. It matters that the registrar sits after the accessor's definition and that the reset goes through the accessor, not through a namespace-scope object, because static initialization order across files is unspecified. A test should set non-default delimiters, call resetRunState(), and check they are back to the defaults.